The call that works out where the window's corner goes in placeOnScreen is wrapped awkwardly, and the matching return in insideAvailableArea runs past the line length the rest of the code keeps. Both should be laid out the way the project formats code, with no change in behaviour, so the placement code reads consistently.

In placeOnScreen the corner is computed by calling insideAvailableArea on a QRect built from centredPosition and normalFrame. Today the break comes right after the opening parenthesis, which leaves the arguments hanging on a line of their own. Breaking after the equals sign instead keeps the whole call together on one continuation line. In insideAvailableArea the single return builds a QPoint from two std::clamp calls, and that line is longer than its neighbours. It should break between the two clamps, with the second lined up under the first. This is the layout a formatter with a column limit would probably produce. Rewriting the call's logic or pulling out a temporary for the rectangle is not justified, since nothing about the logic is wrong.

Neither spot should change any value. The corner is still clamped so the frame's top-left stays within the free area. lastX and lastY are still never below free.left() and free.top(). The window is still resized to normalFrame shrunk by the frame. No new test is needed. The existing placement tests should pass unchanged, and running the formatter afterwards should leave both spots as they are.